Every new console test file has to be wired into the test main by hand, with its own run function call added to a growing list. Test files should be able to register themselves so they run automatically, in a stable order, without editing main each time.

Today the test main calls each suite's run function explicitly, such as runXelExecAppTests, runFormatButtonTests and runDialogUnitsTests, and adds up the failure counts. Each new suite means editing main, and forgetting that silently leaves a suite unrun. I want a small self-registration facility in the shared test support code. A file calls registerRunner with its file name and a Runner from a static initializer. Then runAll runs everything and returns the summed failures, and main gains one call to it.

The list lives in a function-local static, so registration during static initialization of other translation units does not depend on initialization order. Static init order across files is unspecified, so runAll sorts a copy by file name to get a deterministic run order. Existing explicit calls stay as they are for now. A test should check that a registered runner is invoked exactly once and that its failures count toward the total.